The real-time feed engine has no way to ask the server which days it can backfill, to send a backfill request, or to cancel a backfill in progress. Code that touches the feed's data also cannot tell whether the feed is still busy. The backfill dialog needs all of this, and it also needs a bounded wait for the feed to go idle before it acts.

Today the engine header only exposes the transport, start, stop, the dropped-connection disconnect and a check on whether the feed thread is running. Nothing tells a caller whether a frame is being handled, a recording is playing back or a request is going out. So the user-interface side has no safe point to act on the feed's state, and no entry points exist to drive a backfill. I am declaring FeedActive, and a WaitFeedActivityEnd that polls in 100 ms steps, at most 52 of them. It returns 0 once the feed is idle and -1 on time-out. The caller passes in the sleep function, so a test can drive the wait without real delays. I am declaring the step count and step length as constexpr so tests can check the bound.

For the backfill, one call asks for the days. The answer arrives asynchronously and fills TheFeedServerInfo().days. A second call sends the dialog's request record as a span of bytes, and a third asks the server to abort either the current day or every day requested. Each returns false when the feed is not connected or the send fails. The implementation file probably marks sends with a sending flag, alongside flags for frame handling and playback. A simulator test should check the listed days and that an earlier day's trades arrive complete.